The history file-import benchmark does not give a trustworthy "page" timing. Each round it presses the widget's import button and depends on a shared dialog-answering helper to pick the generated file. Whether that helper picks the file in every round, and stamps the moment it does, is not something the numbers let me confirm. I want every round to pick the file as soon as the import dialog appears. The measurement should run from that pick to the end of the import. I also want an opt-in way to see what the benchmark finds while it waits for the dialog, so a stall or an odd figure can be traced.

Right now, in each round `fileImport` times a plain import and then builds a `FileDialogAnswerer` with the file's absolute path. Its `afterPicking` callback writes `picked`, and then `importButton->click()` runs. The page time is taken as now minus `picked`. If the callback never fires in a round, `picked` stays 0 and the figure is meaningless. From the benchmark I cannot see whether it fired. I don't want to build on the shared helper's behaviour here, so I'll keep the picking local to the benchmark, where I control it.

The local `FilePicker` starts a `QTimer` at 5 ms. Because `click()` opens a modal dialog, the timer keeps firing inside that dialog's event loop. On each tick it walks `QApplication::topLevelWidgets()` for a `QFileDialog`. It skips dialogs that are not visible, since hidden ones from earlier rounds may still be around, and it skips everything once it has already picked. It calls `selectFile`, stamps `pickedAt` from `bench::monotonicNs()` and accepts. `QFileDialog` declares its `accept` override protected, so I call it through a `QDialog` pointer. The call still dispatches to the file dialog's own accept. The picker is a loop-local object, so its timer stops when the round ends and cannot answer a later dialog. Setting `KLV_BENCH_DEBUG` makes the benchmark note the round number and every file dialog it sees along with its visibility.

Once nothing in this file uses `filedialoganswerer.h`, the include goes, and `QFileDialog` and `QTimer` come in. Whether other code still needs the helper is worth a look. One edge case remains: if no dialog ever shows, `pickedAt` stays 0. The debug notes are how that would be spotted. A check on the benchmark should confirm that every round records a non-zero `pickedAt`. It should also confirm that the imported `dataCount()` still matches the rows written.